The separator tidying for drop-downs, TidySeparators, is declared in the menu bar skin's header, so other menu code has to pull in the bar to use it. It also has no test of its own. A drop-down built with leading, trailing or repeated "-" items should open with exactly one separator between visible items and none at either end. The layout should follow items that are hidden and shown again, and the drop-down's menu handle must stay the same throughout. This behaviour needs to be pinned down so later menu work cannot quietly break it.

TidySeparators is declared in the menu bar skin's header, next to TMenuBtn and the bar's tracking. Nothing in it is about the bar. It works on any TMenuItem parent: before a drop-down opens it hides separators so that none shows before the first or after the last visible item, and of a run between two visible items only the last one shows. It only changes visibility, so the drop-down's HMENU survives. I'm splitting the bar header's jobs across files, so I'll move the declaration, comment and all, into the general menus header next to FindMenuItem and DispatchMenuChar. Any caller that included the bar header just for this probably needs a look.

With the declaration there, the menus tests can cover it directly, without a skinned form. I'll build a TMainMenu with a "&File" entry holding "-", "A", "-", "-", "B", "-". Then I call menu.Handle() and keep entry->Handle(). After tidying, the visible captions should read "A-B". The first separator of the run, items[2], should be hidden and items[3] kept. The handle should be unchanged, and GetMenuItemCount should report 3, so the real menu agrees with the Visible flags.

The edge case I care most about is an item hiding and showing again. If B is hidden, the separator before it would end the drop-down, so only "A" remains and the count drops to 1. If B is shown again and I tidy once more, "A-B" must come back with the same handle and a count of 3. A pass that only ever hides separators would fail that check. Last, GetMenuItemID at positions 0 and 2 should match the Command() of A and B, so the items sit in the right places in the native menu.